When a file appender opens its file without appending, the file is opened truncating and written at the appender's own position, not at the file's end. If another appender or process writes to the same file, or a previous appender is still finishing after its successor took over, lines can overwrite each other, or a stretch of zero bytes can appear before new lines. Every write should land at the file's current end, while truncation on opening and writing to devices and pipes keep working. The size used for rolling should also count text still in the stream's buffer.

Today openFile picks between two modes: QIODevice::Append when continuing or when appendFile() is set, and QIODevice::Truncate otherwise. In the truncating case the descriptor has no append flag, so each write goes to our own offset. If someone else extends the file, we overwrite their lines. If someone truncates it under us, we write past the new end and leave a hole of zeros. fileSize() returns m_file->pos() on the grounds that an appending file starts at its end. That ignores text still held in the QTextStream's buffer, and it does not fit files that are not regular.

I will open every regular file in append mode, and count a file that does not exist yet as regular. When a truncation is wanted, meaning neither continueFile nor appendFile(), I do it as a separate resize(0) after a successful open. A failed resize goes through the same reportFileError path as a failed open. Devices and pipes get neither Append nor the resize, because they have no end to keep to and Qt refuses to seek to one. Writing to /dev/null or a FIFO must therefore still work.

For the size, I record m_file->pos() right after opening as m_openedSize. Qt puts an appending file's position at its end on open. fileSize() then becomes m_openedSize plus WriterAppender::writtenBytes(), so buffered text counts. I still need to check that writtenBytes() counts everything handed to the stream and is reset whenever a file is opened. The header comment and the new member in the header change to match. Tests should cover several cases. Two writers on one file must not clobber each other's lines. An appender that truncates must still empty an existing file. Opening a non-regular path must not be refused. fileSize() must include unflushed text when bufferedIo() is on.